The tick harness measures how late the exercise ticks and repaints arrive, but those figures mix two things: what Qt and the app add, and how late this machine's kernel wakes a sleeping thread in the first place. Without a baseline, a late tick can't be blamed on either side. I want a mode that measures only the bare scheduler/timer wake-up lateness at the same 20 or 50 ms cadence, with no Qt and no window. It should print the same kind of table and a RESULT line for scripts, so its numbers can sit beside the tick figures as their floor.

The harness has three public modes today: ticks, idle and startup. There is also a startup-child mode that main dispatches to. Every mode that touches timing goes through Qt, so the tick lateness it reports includes the event loop, the timer coalescing Qt does, and the app's own work. What it does not report is how late the operating system itself hands control back after a sleep. That lateness is the floor under every tick figure, and it varies a lot between machines, power settings and kernels. Right now we have no way to see it, so comparing tick results across machines is guesswork.

I'll add a kernel-timer mode that takes --interval and --seconds, like the other modes. The option check in parseOptions should reject a missing or non-positive value for either one, with a usage message. The usage text and the header comment both need the new line. In main it has to dispatch before the fall-through to runStartup, otherwise it would silently run startup.

For the timer itself I'd use a timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME. The first expiry is start + interval and the period is the interval. Absolute times matter here. A relative sleep in a loop (nanosleep or usleep) would push each deadline back by the previous lateness, so the error would accumulate and the measurement would be of the wrong thing. With a periodic absolute timer, each deadline is start + k·interval regardless of how late we woke. I wait with poll and then read the 8-byte expiration count. Summing those counts tells me which deadline just passed, even if we slept through several. The lateness is now minus start + expirations·interval. This assumes nowNs reads the same monotonic clock, which I should check.

Edge cases come next. poll can return early with EINTR; in that case I fall through to the read, and if the read fails or is short I just continue. Any other poll error breaks out of the loop, and the report then covers however many samples were taken. Overruns show up as count > 1. The lateness is still measured against the latest deadline, and the printed total of expirations beside the wake-up count makes missed periods visible. The number of wake-ups is the rounded value of seconds × 1000 / interval. timerfd_create or timerfd_settime failing prints perror and returns 1, closing the fd in the second case. The timespec split uses division and modulo on positive nanoseconds only, which is fine because monotonic time is positive.

Output reuses the existing Distribution, distribution() and printRow helpers. The table shape then matches the other modes. The RESULT line gives kernel_interval, kernel_late_median, kernel_late_p99 and kernel_late_max, with four decimal places, so scripts can pick them up next to the tick keys. The new includes are poll.h and sys/timerfd.h. This is Linux-only, which goes beyond the POSIX spawn and wait the harness already uses.

Separately, the parameterised SummariseTicks tests dump Case as raw bytes when they fail. A PrintTo that writes c.name makes failures readable; that needs ostream included in that test file. The new mode itself isn't easy to unit-test because its output is machine-dependent. What's worth pinning is the lateness arithmetic: given a start, an interval and an accumulated expiration count, the due time is start plus count intervals. It's also worth checking that parseOptions rejects kernel-timer without both --interval and --seconds.